Listings of this kind keep only the editor's name, not the editor's user code, even though the table stores one. With names alone, records cannot be tied reliably to a user when two users share a name or a name changes. The code should be loaded alongside the name without cluttering the grid.

The family's columns come in two groups. The first, built with `B::column(c, 0)`, holds the visible fields ending in 编辑人 and 编辑日期. The second, built with `-1`, holds ID, the longer text fields, the second phone number and the contact's ID card number. Since ID sits in that second group, `-1` probably means loaded but not shown in the grid. 编辑人代码 is in neither group, so the record never carries it. Elsewhere the deal ledger and the statistics are moving to user codes, for example 受理人代码 read straight from the listing, so codes are becoming what ties records to users.

I will add 编辑人代码 to the hidden group. It is an internal key, not something users read. The presets stay as they are: 编辑日期 from Today and 编辑人 from UserName. So whether anything fills in the code on new or edited records still needs checking. The column must also exist in the underlying table. A test should confirm the column loads with the family but is not shown among the visible columns.